The game's rules and its screen drawing are tangled together. Helpers that only draw, such as the runner, outs, inning-mark and banner painters, take the whole Game object. Rule code such as the computer's half-inning or the next-batter step both updates state and paints the screen. Because of this, the rules cannot be tested without a screen fixture. I want the rules testable on plain game state, and the drawing helpers to depend only on what they actually use.

In this file, ShowGameValues and DrawGameScreen call ShowRight, MarkSysopNa, ShowOuts, DrawInningMarks, DrawRunners, DrawDiamond and ClearBannerArea with the full Game, even though these only write to the door output and read the state. The same pattern runs through the other modules. PlaySysopHalf resets the bases and outs but also redraws them. NextBatter advances the batting order and also prints the batter's name. AddHit and AddOut update counts and then redraw. That coupling is why the setup tests for the computer's half and the batting order need a GameTest screen fixture.

I am narrowing each drawing helper to take the Output, plus a const GameState where it needs the state. The rule functions then take the GameState, with the RandomGenerator where they draw numbers and a PlayResult where they count runs and outs. Drawing moves to separate show calls made by the turn loop. I could have kept passing Game and only split the rules, but then the drawing helpers would still hide what they depend on. In this file the change is mechanical: every call site passes game.door.out and, where needed, game.state, so the screen should come out the same. DrawLegend, DrawTitlePanel, DrawScoreboardFrame and ShowCommandMenu still take Game here, and I leave them. The tests should check that PlaySysopHalf adds the inning's runs and clears the bases, outs and inning runs with no screen involved. They should also check that NextBatter reports false once after a redraw, and that ShowSysopHalf still paints the inning, the total and the zero outs.